The sample tiger's head reads as too small and pinched next to its large body and neck. The skull, muzzle and ears look undersized, and the muzzle sits too close in towards the face, so the cat looks more like a house cat than a big cat. The head should be fuller, with a longer muzzle and slightly larger, wider-set ears. The header comment on the tiger's overall length should also stay accurate once the head reaches further forward.

SampleModels::tiger() builds the head from closed ellipsoids placed with frameAlong. The skull is centred at x 1.0 with radii around 0.21–0.23. The muzzle sits at x 1.2 with radii of 0.11–0.13, and each ear sits at x 0.97, y 0.5, with z offset ±0.13. Set against the neck ellipsoid at x 0.78 with radii up to 0.26, the skull is no wider than the neck, so the head disappears into it. The muzzle also barely reaches past the skull. The fix is proportional. I enlarge the skull to roughly 0.25–0.26 and nudge it forward to 1.02. I grow the muzzle and move it to x 1.26, slightly lower, so it protrudes as a snout. I make the ears a bit larger and place them higher and wider (0.54, ±0.15) so they still sit on the bigger skull's surface and don't sink into it.

I keep the segment counts and the uv ranges as they are, so texturing and the u convention documented in the header (spine at top, underside at 0.5) stay as they were. Only the positions and radii move. The muzzle now reaches to about x 1.40 where it used to reach about 1.33, so the documented length rises from about 2.6 to about 2.7 and the header comment needs updating. A test could check the mesh's x extent against the documented length and confirm the ears still overlap the skull.